The snippet code has two problems that keep tripping up other work. First, when a job lacks a value it does not need, such as the user ID for Normal Print, an error is still left behind. Later steps have to wipe it so that it is not blamed for an unrelated failure, and that wiping can also erase real causes. A missing value should be reported only when the job type actually needs it, naming the option that is missing. Second, the rules for picking a block's line end are written out here in their own copy. They should agree everywhere with how the rest of the filter finds line ends.

Today `collectJobValues` asks the getters for the user ID, password, file name and user code, and returns 1 whenever a needed one is NULL. It records nothing itself except for the missing user code, so any other error comes from the getters. Normal Print asks for the user ID but goes on without one. The current code therefore tracks `nothing_recorded` and `went_on_without_user_id`. If the user code is then missing, it clears the error and records `ERR_NO_OPTION` about `OPTION_USER_CODE` in its place. Elsewhere `writeSnippet` calls `clearError()` before writing, for the same reason. That second wipe is the real hazard: it erases whatever else was recorded, not just the stale user ID note.

I want the caller that knows what is needed to say what is missing. I'll add a small helper that returns the value unchanged and records `ERR_NO_OPTION` with the option's name when the value is NULL. Password, file name and user code go through it. For the user ID, only the `NEEDS_USER_ID` branch records; Normal Print quietly substitutes "". With that, the bookkeeping flags and the `clearError` in `writeSnippet` can go. I prefer this to keeping the getters' own records and clearing selectively, because the clearing is exactly what loses information. The helper's comment assumes a value the filter refused has already recorded its own cause. I still need to check that `recordErrorAbout` keeps that first cause rather than overwriting it. I also need to check whether a refused user ID under Normal Print now leaves a recorded error behind once nothing clears it.

The getters themselves probably have to stop recording on plain absence. The option code is changing alongside this: `textValue` now treats an empty string as no value. I need to confirm that none of the getters still records when a value is simply absent, or errors would be recorded twice.

`getLinefeedCode` currently scans the block itself. It skips an LF at offset 0 as the tail of a split CR LF. It leaves the default "\n" when a CR ends the data. Otherwise it takes `lineEndCode` of the first line end. The held-bytes code is dropping its own copy of this logic for a shared line-end search. It makes sense for this function to call the shared block routine too, so that all three places agree. `size_of_string` is an int, so I'll clamp a negative value to 0 before passing it on as a length.

Tests should cover these cases. A Locked Print job without a password reports the password option as missing. A job without a file name, where the type needs one, reports the file name. Normal Print with no user ID but a required user code reports the user code, not the user ID. Normal Print with everything present fails on nothing. For line ends, the tests should check CR LF, lone CR, LF, an LF at the very start, a CR as the last byte, and an empty or negative size. All of these must give the same results as before.